When a run dies or is killed mid-write, its hidden temporary files stay behind in the output folder for good. A later run should be able to tell such leftovers of a dead run from files another run is still writing, and remove them. When writing a temporary file fails, the system's reason should be reported instead of being lost.

Today the header exposes writeTextFile and the numbered-name writer, but no temporary-file helpers. The temporary name is built by a private helper, `.tavrinel-` plus sixteen hex digits plus `.tmp`, and the writer that fills it returns an empty path on failure with no cause. Nothing in such a name says which process made it, so a cleanup pass cannot know whether a leftover is abandoned. I will put the process id into the name, between the prefix and the random part. I will also declare a parser, temporaryFileOwner, that gives the id back only for names in exactly that form. It should reject a missing or empty id, an id longer than ten digits, and a random part that is not sixteen lowercase hex digits.

The writer becomes public and takes an optional out-parameter for the system error code. It gets 0 when it gives up after 100 name collisions, and otherwise the lastSystemError from the failing call. Callers, probably a cleanup routine that pairs this with processIsGone and deleteUnusedFile, still need a look. Tests should check that the name round-trips through the parser to the current process id and that malformed names give nothing.